The dynamics path still runs one sample at a time. Each band compressor is called separately for every sample, and the chain is driven per sample in both the plugin and the offline renders. The per-call overhead costs throughput. Band gains should be computed a whole block at a time, and results must stay the same.

Right now bandGains walks the block itself. For each sample it calls Compressor::computeGain on the band's left and right values and writes the result into block.gain[b][i]. Elsewhere the chain is moving to block calls: processBlock in the plugin, processOutputStageBlock offline, and processBlock for the glue pass. So the multiband split has to follow. I'll hand the compressor the band's two channel arrays, the count as an int, and the gain array, all through a block-level computeGains. The detector still sees only its own band, which is the point of this function. Anything per-sample, like the deepest-reduction record that startReductionRecord resets, now has to be maintained inside the block call.

The count is a size_t narrowed to int. That is fine for block sizes but worth noting. A zero count must do nothing. A test should compare the gains from computeGains against a per-sample computeGain loop over the same input, in the same compressor state. Blocks that start mid-attack or mid-release need coverage, and the match should be bit-exact or within a stated tolerance. The test should also check that deepestReductionDb ends up the same either way.